The EN and BG page headers expose the layout table and the Tab order as two separate accessors. The page name, the field table and the caption flag live only inside each build call. Tests and other callers should be able to reach the complete page description, identical to what the builder uses, from one place.

Right now enLayout() returns kLayout and enTabOrder() returns kTabOrder, and bgLayout()/bgTabOrder() do the same on the BG side. Meanwhile buildEnPage and buildBgPage each build their own temporary PageLayout inline. For EN that temporary holds "EN", ec2Fields() and keepCaptionsClear=true; for BG it holds "BG" and bdsFields(). So the description the builder actually uses is never exposed, and the accessors only show parts of it. A test that compares against enLayout() could drift from what buildPage receives.

I'll replace each pair of accessors with enPageLayout() and bgPageLayout(). Each returns a function-local static const PageLayout, and the builder calls that same function. Returning a reference to a static means every caller shares one object, and the spans inside it point at namespace-scope constexpr arrays, so they stay valid. The header comments that name the layout table need updating to the new names. The window and EN tests that count direct children should compare against .controls.size(). Any other callers of the old names probably need a look too.